Backups made before mapping can be lost on a crash or power cut. The copied files are flushed, but the folders that hold them are not, so a new copy or a new backup folder may vanish after a crash. Also, when cleanup after a failure fails, the user is not told which copy was left behind. Backups should survive a crash once reported, and any leftover copy should be named in the error.

Today backupFiles copies each existing source byte for byte, never over an existing file, and flushes the copy. On failure it removes the copies it made and reports the path and OS error. backupFolder copies a folder's regular files, without recursing, into a sibling named `directory` + `suffix`, and removes what it made on failure. Flushing only file contents is not enough: the directory entry that names a new file lives in its folder, and a new folder's entry lives in its parent. Until those are synced, a crash can leave a backup that was "made" but is not there. So backupFiles should flush each copy's folder as well. backupFolder should flush its files, the new folder, and the folder's parent.

The rollback path has its own gap. If removing a partial copy fails, the error should name that leftover so the user can clean it up, instead of silently dropping it. An fsync error on a directory counts as a failure and triggers rollback. Syncing directories probably needs a platform-specific helper, and on systems that cannot sync directories that step may need care. I still need to check the callers and how they read `error`. Tests should check that a directory-sync failure rolls back the copies, and that a copy which cannot be removed appears in the error text. Both functions' comments should say this.